The serial console command has two problems. First, when read-settings gets a list whose checksum does not match, it only shows a warning and then writes the list over the target file anyway. An existing good settings file can be silently replaced by damaged records. When the target file already exists, the user should be asked first (a yes on the terminal or --yes), and the old file should be kept unless they agree. Second, an empty --port value should be rejected as a usage error. Today it is accepted and then sits waiting on a port nobody asked for.

Today RunSerialCommand calls ReadSettingsSerial(state, link). If that returns true, it sets state.currentFileName to the target and calls SaveSettingsFile. ReadSettingsSerial compares the trailing checksum byte with SerialChecksum(block) and only shows msg::kChecksumIncorrect on a mismatch. The caller never learns the outcome, so an unverified list overwrites whatever is at the path. ReadSettingsSerial is gaining an optional bool* checksumOk out-parameter, which it sets to false on entry and to the comparison result after reading. I'll pass a local and check it when done is true. I prefer this to making ReadSettingsSerial fail on a bad checksum because the records may still be worth keeping, and the menu path probably wants the current behaviour.

The confirmation belongs in the command, in a small helper. It lstats the path. If nothing is there, writing is fine because nothing is lost. I use lstat rather than stat so that a dangling symlink still counts as existing. If something is there, the helper asks with msg::kReplaceWithUnverified, using kYesNo, a warning icon and a default of No. That way a non-interactive run without --yes keeps the file, assuming Ui.Ask maps --yes to kYes, which I should confirm. On refusal it shows msg::kUnverifiedNotWritten and the command returns kExitFailed. Both messages need to exist in serial/messages.h, and I need strfmt for Format.

In ParseArguments, a --port value that is an empty string returns false, which gives the usage error. Tests should check four things: a mismatched checksum with an existing file and the answer No leaves the file unchanged and exits kExitFailed; the answer Yes writes it; a missing file writes without asking; and a good checksum never asks. They should also check that "--port" followed by an empty argument is rejected.